When a stored booking profile has damaged start or end hours, the slot list for a weekday can run outside a normal day. It can show impossible hours or a very long run of labels. Slots should stay within the hour ranges the editor offers, so a bad profile never shows more than one day's worth.

Today `slots` returns nothing if the weekday is not in `settings.weekdays`. Otherwise it loops `hour` from `settings.startHour` up to, but not including, `settings.endHour`, and formats each value as a two-digit "HH:00" label. Neither bound is checked. A negative start produces labels like negative hours, and an end far above 24 produces labels past midnight. A huge end makes an enormous list, all for a single weekday. Since these values come from a stored profile, I can't assume they went through the editor.

The fix is to clamp in this function. Start goes to 0..23 and end goes to 1..24, which I take to be the editor's ranges. Then the loop yields at most 24 labels, "00:00" through "23:00". Rejecting the profile or correcting it on load might be cleaner, but other readers of `BookingSettings` probably exist. That still needs a look, and clamping here keeps the display bounded no matter what. If start is at or after end once clamped, the list is empty, as it already is for an inverted range.

Tests should cover these cases:
- a negative start
- an end above 24
- a very large end, capped at 24 labels
- an in-range profile giving the same labels as before